Several problems show up in the editor's custom drawing, mostly on Linux. Labels, combo boxes and popup menus draw empty boxes for Chinese, Japanese or Korean names when the chosen face lacks those glyphs. In the Modern theme, text field and combo box outlines are too faint to see. The combo box chevron flattens or points the wrong way at some heights. Disabled sliders look the same as enabled ones. Rotary sliders and scrollbars don't match the theme palette. All of these should read clearly and follow the theme.

Right now the look-and-feel returns a fixed body font from getPopupMenuFont, and getLabelFont returns the label's own font or a 15.5 body font. Neither looks at the text. Windows and macOS text drawing pulls missing glyphs from other faces, but on Linux the framework draws the face's missing-glyph box. A user or file name in CJK therefore shows as a row of boxes. I want a static helper that takes a font and the text it will draw. If the face lacks a glyph, it tries a short preference list of installed CJK-capable families and returns the first one that covers every character. The list is built once, only off Windows and macOS, from findAllTypefaceNames. It has to skip collection-only faces, because the framework reads only .ttf and .otf files.

Detecting a missing glyph is awkward because the typeface API has no "has glyph" query. When a character is missing, the framework substitutes the missing-glyph outline. A private-use code point such as 0x10fffd gets the same outline. So I compare each non-ASCII, non-whitespace character's outline string against that one, and compute the reference lazily so pure-ASCII text costs nothing. I return the original font when there are no fallback families, when the font is already a fallback family, or when nothing is missing. A fallback is forced to "Regular", since these faces may not have the bold style the body font asks for.

getPopupMenuFont receives no item text, so I override drawPopupMenuItem and getIdealPopupMenuItemSize. Each one sets a member string for the duration of the call with a ScopedValueSetter and then delegates to LookAndFeel_V4. The font getter then sees the item being measured or drawn, and measuring and drawing agree. The header comment has to change, since the class is no longer data-free.

Modern's outlineColour is a near-transparent white, so fields vanish. I add fieldOutlineColour: a fixed opaque grey in Modern, and the palette outline in Classic. The combo box uses it, and so does a drawTextEditorOutline override. That override defers to V4 for focused, disabled, or alert-window editors, so the focus ring and dialog styling stay as they are. The old chevron pinned both ends at y 17 and put the tip at height minus 22 plus 7. In short boxes the tip sat above the ends, and in narrow buttons the width clamped to zero. I centre it vertically instead, with a minimum width of 8, so it always points down.

For disabled sliders I wrap the existing linear drawing in a transparency layer at 0.45 and swap the accent mark for the secondary text colour. The early V4 return stays untouched. A new drawRotarySlider draws a faint full-range groove, an accent value arc, and a thumb dot, with the same disabled treatment. The line width is capped relative to the radius so small knobs don't fill solid. drawScrollbar paints a rounded thumb, quiet at rest and accent-tinted on hover or drag. Its corner radius is capped at 4.

Tests should pin the contrast of fieldOutlineColour against the Modern panel at 4.5:1 or better, and check that Classic returns the palette outline. fontShowing needs three checks: it returns the font unchanged for ASCII text, it returns it unchanged where the family list is empty, and on a machine with a fallback family it switches the face for CJK text. A disabled slider's paint should differ from an enabled one's. Other list painters that draw user or file names probably need to call fontShowing too, and I still need to look at them.